Changing the documents folder in settings can go badly. The new setting is saved before any files are copied. Choosing a folder that already holds planner files silently overwrites them. The user should be able to keep the files already in the target folder instead of having them replaced, so no data is lost.

Right now `copyFolderContents` always passes `overwrite_existing` to `fs::copy` along with `recursive`. Any same-named file in the target gets replaced, and callers have no way to ask otherwise. The configure dialog also needs a "keep what's there" choice. So I'll add a `replaceExisting` parameter. When it is true the copy uses `overwrite_existing`, and when it is false it uses `skip_existing`. Skipped files still count as success, so `!ec` remains the return value. The header declaration defaults it to true, so other callers keep today's behaviour without edits. I also need to update the header comment.

I prefer this to having the dialog copy file by file. It keeps the recursion and error handling in one place. A test should check that with false, an existing target file keeps its contents while missing files still arrive, and with true, the existing file is replaced.